The tests for waits measured in host time cover a fixed list of hand-picked cases, one clock change at a time. Nothing exercises several waiters of different kinds (rests, waits for events with time-outs, waits for a timestamp) while the clock pauses, stops, changes speed, runs backwards and jumps in random order. Such a mix is where races and lost wake-ups hide. I want a randomized test that checks these waits end neither early nor far too late, that every wait ends once the clock runs past all targets, and that any failure can be replayed from its seed. An optional long soak run should also be available.

The fixture already has table-driven tests such as JumpsKeepTheRemainingDuration. Each one runs a scripted case against a wait and checks the end time. That pins down the individual rules, but each case is a single scenario. It cannot show a waiter missing a wake-up when changes follow each other quickly, or two waiters interfering. I'll add a randomized test next to them in the same file. It runs a few seconds by default, and for a minute when a soak environment variable is set. Its seed comes from the random device unless a seed variable is given, and every failure message prints the seed so the run can be replayed.

The design depends on being able to judge each wait without modelling the whole clock. I start three waiter threads, each with its own ORDAModule and its own rng derived from the seed. Each one loops over a random wait kind: Rest, Wait4Event, Wait4Events (wait-all or wait-any), Wait, or WaitForTimestamp. The durations are random, and one in eight is zero. The target offsets can be negative, so some targets are already in the past. The waits use events that are never set, so the only legitimate way a wait can end is by its host time. Anything else, whether a throw or a false return, is a failure.

Duration waits are checked against what the clock actually played. I rely on the fixture's clock being able to report Played between two real instants and PlayedBy, the real instant a given amount of host time was reached; that still needs a look. Together these give a lower bound, within kTolerance, and an upper bound. The upper bound uses a generous lateness of three seconds so that a loaded machine does not cause a false failure. Timestamp waits are harder, because after a jump "reached" is ambiguous. So an epoch counter is odd while a change is in progress, and I check Wait and WaitForTimestamp only when no change overlapped the wait. In that case the clock at the end must be at or past the target in the direction of play. Only WaitForTimestamp is allowed to end going backwards.

The driver must not apply a change while a waiter still has the previous signal pending. Otherwise a change could slip past unobserved and the test would be testing its own timing. Before each change it waits until the condition-waiter count equals the number of threads inside a wait and nothing is signalled. I need ConditionWaiters and WaitUntil from the fixture for this. If that state never arrives, that is itself a failure: a waiter did not come back.

The changes are a random mix: setting a speed (including negative speeds and zero), toggling pause, and small or large jumps in either direction. A counter for standing still forces a resume at a nonzero speed after three paused or zero-speed steps in a row, so waits keep making progress. The waiters also record, in one shared atomic, the farthest target any of them asked for.

At the end I set stop, resume at speed 1000 and jump past the farthest target plus one second, so every wait must finish. I give this 30 seconds. If a waiter is still stuck, I call Die on the modules so the join cannot hang, and report the failure. Finally the test asserts that waits and changes both happened and that no timers are left pending in the engine's event queue. That last check should catch timers leaked by waits that ended during jumps.